Writing a recovery copy of a large document is slower and heavier than it needs to be. The whole text gets encoded into memory and then written, and the editor's text stays held until the disk write finishes. Because of that, the pane's next edit has to copy the text instead of patching it in place. Copies should be written straight from the editor's text, and the text should be released before the slow flush.

Today RecoveryKeeper::RunJob calls SetText to encode the job's whole QString into entry.text. It then calls Store::Write, which passes the header and text to WritePrivateFile. That puts a second full encoded copy in memory. It also keeps job.text alive through the fsync and rename.

I want to split the write into two steps. Stage encodes in pieces through EncodeForCopy into a PrivateFileWriter's temporary file. It returns an object whose Commit does the flush and puts the file in place, so the caller can drop the text in between. The header names the text's encoding, and encoding can fall back from the file encoding to UTF-8. So each begin callback starts a fresh file and a fresh header. The length is patched in afterwards with WriteAt at the header's length offset.

The test should cover several things. A surrogate pair sits inside the first piece, not across a piece boundary. A euro sign forces the Latin-1 copy to fall back to UTF-8. U+2029 should come out as CRLF. The entry must not be in place before Commit. Afterwards there should be mode 0600, the loaded data preserved, and no temporary file left behind.